Today the program reads loose values in a sales report without saying anything. A units field of '1,084' counts as 1, a price of '0,70' counts as 0, an unknown product type counts as a record only, and a malformed date is ignored. Short lines, NUL bytes and lines too long to read in one piece also pass in silence, and so do reports counted twice. Users get wrong totals and nothing tells them why. For each such kind, the program should warn once per report: name the file and the first line where it happens, and give how often it happens. The exit status stays 0.

The diagnostics test walks a table of cases. For each case it builds a scratch directory inline: it creates any subdirectory a name needs, writes the bytes, and where a case has a locked file it chmods that file to 0 and runs unprivileged. Then it compares out, err and status. I want a second table with the same setup, so I will move that setup into a helper, runOver, that returns the ProgramRun. Because the helper now returns a value, the chmod check cannot stay an ASSERT_EQ. gtest's fatal assertions only work in functions that return void. It becomes an EXPECT_EQ, which still reports a failed chmod.

The reader is changing so that lenient conversions can say whether a text read as it looks. The number tests elsewhere pin that per text: '1.50' is not an integer as it looks, '1e3' is a real as it looks, and '1,084' is neither. The reader can then count each kind per report and remember the first line. This test checks that end to end. I give it its own table instead of adding rows to diagnosticCases, because these runs always end with status 0 and only stderr matters. Each case states err in full, so both the wording and the order of the warnings are fixed.

The cases are worked out by hand from the reading rules. For units, '3.', '1.00' and '-2' read cleanly, while '1,084', '+', '99999999999' and '2.50' do not, so the warning names line 4 with a count of 4. Prices and customer prices are separate kinds, and customer prices and dates sit at tokens 20, 11 and 12 of a filled line. I replace those tokens with a small withToken helper and don't write new line builders. A customer price like '0.99 EUR' warns as read as 0.99.

Some edge cases need their own rows. A bad date that lies before the -s window must still be counted, which shows that every line is checked and not only those kept. A 480-byte title pushes the line past 499 bytes, so the second piece is read as its own record. Its type token becomes 'US' and its units 'EUR', and I spell out every warning that follows from that. A gzipped report is named with its '.gz' suffix. In a report read by column names, a lone CR ends a line and only 7 fields are needed. I also expect the warnings grouped by kind rather than by line. The header warning for a missing 'Product Type Identifier' column comes before the value warnings for that file.

Duplicate reports are a separate check. A text copy, its gzip, and a copy padded with junk after Ctrl-Z should each warn against a browser's "(1)" copy, 'S_W_1 (1).txt'. Reports that share only a header, or that have no record line at all, must not warn. So must a report that differs only by a trailing newline. That row expects an empty err.

In the end the test should pin the exact stderr of each run and a status of 0. It should also confirm, through the refactor, that the existing diagnostic cases still behave as before. Locked-file cases are still skipped for the Windows build in the old loop. The new cases lock nothing, so they run everywhere.